The end-to-end login test waits on fixed sleeps at every step. It pumps for some milliseconds after the login screen shows, after typing the PIN, and after the main window appears. It then reads a single pixel of the dial button and expects it to be green. On a slow or loaded X server, the window may not be mapped, settled or composed by the time the sleep ends. The test then fails at random, or it saves a blank screenshot. The test should wait for the conditions it actually depends on, not for guessed durations, so that it passes reliably on any machine.

Right now the test calls spPumpFor(300) after the login screen is shown on screen. After the PIN is typed it calls PumpIdle(200) followed by spPumpFor(100). After the frame comes up with the online title it uses PumpIdle(300) and spPumpFor(100), then takes a picture of the frame and samples one colour from the dial button. Each of these is a guess at how long the X server and the toolkit need. PumpIdle with a millisecond argument is being replaced in the fixture. It becomes a PumpIdle() that runs until nothing is pending, plus a PumpIdleUntil with a condition. Settle() becomes synchronised rounds with the X server inside its own event loop. So these call sites have to move to PumpIdle() and Settle() anyway.

For the screenshot and the pixel check, even a settled event queue does not guarantee the server has finished composing the button's pixels. Waiting for paint events on our side says nothing about what the compositor has put on screen. So I poll spScreenColour at a fixed spot, 12 pixels in from the button's right edge and at half its height, with spPumpUntil for up to 10000 ms. The wait ends once the colour IsOk and its green is more than 60 above its red. The same green threshold as today stays in place, but now as a wait condition. The spot is computed once, before polling.

The screenshot of the main window moves after the colour check, so the saved main.png shows the composed window rather than whatever was there at a fixed moment. When the wait times out, the failure message still prints the last sampled colour, which keeps failures easy to diagnose. The focus assertion and the hidden-login check stay as they are.